A host on the local network answers a discovery query with a reply much larger than the query. Anyone who can put a forged source address on a small query can therefore make a host send several times that many bytes to another machine. I want a host's answer never to be larger than the query that asked for it, while discovery still works between peers that run the same version.

Today a query is just the discovery header (magic, version, kind) followed by an 8-byte nonce, so kQuerySize is kDiscoveryHeader + 8. The answer repeats that and adds 8 + 2 + 1 + 2 * kSessionTextSize bytes. Every reply is therefore bigger than the datagram that triggered it. I could make answers smaller, but the session texts are what discovery is for. I could also rate-limit replies per source, but a forged source makes per-source limits weak. Making the query carry the cost is simpler. I keep the nonce's end as its own constant, kNonceEnd, and define kQuerySize as kAnswerSize. EncodeQuery then zero-fills up to that size.

On decode, the query must pass HasDiscoveryHeader with the new size. Every byte after the nonce must also be zero, so the padding cannot later carry data. The std::all_of check probably needs <algorithm> if it is not already included. This breaks compatibility: short queries from older builds will no longer be answered, which seems acceptable because the version field already separates builds. I still need to look at whether the padded query fits the receive buffer (kMaxDatagram is 512 in the session code). Tests should pin down that EncodeQuery's size equals an encoded answer's size, that a nonce round-trips, and that queries with non-zero padding or the old short length are rejected.